Validation findings and verdicts currently carry their severity and status as free-form strings such as "error", "warning" and "valid". A typo in one of these compiles cleanly and quietly changes behaviour: a misspelled severity is never treated as blocking, and a misspelled status is neither valid, warning nor error. The set of values should be closed and checked by the compiler, so that every rule, test and consumer agrees on it. The field validator's photo-count limit should also come from a single shared definition rather than a private copy. The JSON stays as it is.

Today the field validator builds each issue through detail::makeIssue, passing a severity string literal. statusOf checks hasBlockingIssue, which compares severity against "error", and then looks for any severity equal to "warning". It returns a string_view of "error", "warning" or "valid", and validateField copies that into a std::string for FieldVerdict::status. Nothing in the type system limits these strings. If someone writes "Error" or "warn", hasBlockingIssue fails to block and the verdict silently reads as valid. The file also keeps its own kPhotoLimit of 24 in an anonymous namespace, while the message text hardcodes "24 photos".

The fix is to use enums. ValidationIssue::severity becomes Severity, FieldVerdict::status becomes VerdictStatus, and makeIssue takes a Severity. Both types probably live in enum_names.h, which the records header now includes, so the codec can still write the same lowercase names. Every makeIssue call here then passes Severity::error or Severity::warning, and statusOf returns VerdictStatus directly with no conversion to string. I considered keeping strings and validating them at construction, but that only moves the check to run time. It also leaves the comparisons in hasBlockingIssue and statusOf written as string equality, which is exactly where typos bite. For the photo cap I drop the local constant and compare against kMaxListingPhotos. I still need to check that it is defined in an included header and equals 24, because the user-facing message says 24. The comparison stays a strict greater-than, so exactly the limit is still allowed.

The edge cases barely shift. With no issues, statusOf still returns valid. Any error still wins over warnings because hasBlockingIssue is checked first. A default-constructed FieldVerdict is VerdictStatus::valid, matching the old "valid" default, so the test expecting plain.validation to equal FieldVerdict{} still holds. ValidationIssue now defaults severity to error, which only matters for code that leaves it unset. The reworked makeIssue assigns each field by name instead of brace-initialising, since the records now carry a trailing StoredMembers and positional aggregates would be fragile.

Other code must move with this. The title, price and quantity checks and the entryIssue helper also pass string severities and need the same conversion. The change tests that build FieldVerdict and ValidationIssue by hand need enum values, and ChangeSource's kind is becoming ChangeSourceKind in the same pass. Any other code that compares severity or status as strings probably won't compile any more. That is the point, but each spot still needs a look. The JSON codec must map the enums to and from exactly "error", "warning" and "valid" so stored documents keep their meaning.

Tests should pin the verdict for the images field. Twenty-five photos, or whatever kMaxListingPhotos plus one is, gives images-limit with Severity::error and VerdictStatus::error, and exactly the limit gives no limit issue. An empty SKU yields VerdictStatus::warning with one Severity::warning issue. Negative shipping blocks via hasBlockingIssue. A serialisation round trip should show that severities and statuses still read and write as the same lowercase strings.